Hand-made tank files can hold a negative coupling (for the tank or a material change) or a damping outside 0–100 %. With values like these, no time step is stable: the field grows whatever --dt is. Right now the tool and the window only speak of a maximum stable step, which for these values means nothing. They should refuse to run such a tank and name the offending value and its allowed range in German. When a running field stops being finite, the broken cells should be found so the picture can mark them. Both behaviours need tests that pin down the messages and prove the refused values really grow.

At present the stability header has maxStableTimeStep and stabilityLimit. Couplings of 0 or below set no limit, which is +infinity, and a NaN anywhere forces 0. A tank with coupling −4 or damping −0.5 therefore looks either unlimited or merely limited, yet it blows up at any dt. The zbtool test that checks a non-finite field at present relies on a damping of −0.5 to make the field grow. That is exactly the kind of value that should now be refused. So that test will need a different way to break the field. An exciter amplitude of 1e300 still reaches the engine as infinity.

The fix I want is a separate check, unstableValue(tank). It returns the first refused value as a German sentence, or nothing. I considered folding it into maxStableTimeStep by returning 0 for such values, which the code already does for NaN. I decided against it. A step limit of 0 cannot tell the user which object and which field is wrong, and the tool and the UI both want that sentence verbatim. The order of the checks is the tank's own coupling and damping first, then every material change. Couplings must be 0 or more and must be finite numbers as the engine holds them. 1e300 has to get its own "für die Rechnung zu groß" wording, and NaN has to read "keine Zahl". Damping is shown as a percentage: −0.01 becomes "−1 %" and 5.0 becomes "500 %". The minus sign is the typographic one.

Edge cases to keep allowed are coupling 0, which the editor offers and which only uncouples the cells, damping exactly 1, and damping 0. The test should check both sides. For each case it compares the message and then runs the engine at half the stability limit of coupling 4 for 5000 steps after kicking cell (20,25) to 0.1. Refused values must swing past 1e6, and allowed ones must stay at or below 0.1. That proves the check matches the physics and is not an arbitrary rule. For this I need a small helper, largestSwing. It transfers the tank, sets the speed, unpauses, steps, and returns the largest |elongation|, or infinity if any node is not finite.

The second half is about finding broken cells while a run is going. ZBDLL_MarkNonFinite clears display.nonFinite. It returns 0 at once when there is no pool or when the steps have not flagged fieldBroken. Otherwise it collects the indices of every cell whose float height position.y is not finite. That deliberately includes elongations beyond float's range, which are finite as doubles. The test should cover several things. With no pool it returns 0. With a fresh pool after a step it returns 0. After planting NaN at (3,2) and 1e300 at (7,5), one step gives exactly those two indices in row-major order, 23 and 57, while the double elongation at (7,5) is still finite. A further step spreads the damage to neighbours, for a count of 10. Finally, creating a new pool empties the list and the count drops back to 0.

Beyond this file, the tool's simulate command should exit 1 with the reason plus "Damit wird die Rechnung bei jedem --dt instabil." and write no CSV. Its info command should say "instabil bei jedem --dt" and must not say "stabil bis". The window should open such files without losing anything, but refuse to start the run, with a "Simulation starten | …" error. When the field breaks mid-run, it should pause and mark the broken cells violet. The test data directory also needs the four unstable-values .zb files.